In the questions card, pressing Return in an answer field does nothing useful. Return should move to the next answer, and in the last answer it should send all the answers, as Continue does. It must not send again while a request is already running. Ctrl+Return should still send from any answer field. Keyboard-only users can then fill in and submit the questions without reaching for the mouse.

Each QuestionRow forwards only textEdited from its answer QLineEdit. Nothing handles returnPressed, so the keyboard path through the card ends at each field. I'll have the row emit a new signal carrying its index when Return is pressed, and QuestionsCard will connect it while building rows in syncRows. The card knows every row, so it decides what happens. If there is a later row, it focuses that row's answer field with TabFocusReason. From the last row it calls startSubmitAnswers, but only when the state is not already enhancing. That guard stops a second Return from resending while the answers are on their way. Doing this at card level instead of inside each row keeps the "is this the last?" decision in one place.

One existing popover test, PlainReturnInATextFieldTriggersNoAction, rebinds an action to a plain key and checks that Return in a text field fires nothing. Its setup uses a single question, and with this change Return in that field would submit. I'll give the test two questions so Return in the first answer only moves focus. I also want a popover test showing that Ctrl+Return in the first answer field, found by the objectName "answerField", still produces a request. A card test should pin several things: after typing "devs", Return in field 0 moves focus to field 1 and sends no request. Return in field 1 then sends a request whose body contains "devs". A further Return while replies are stalled adds no second request.